Lizards and ogres look as if they glide rather than walk. Their walk sheets step slowly through a single smooth stride across eight frames, so at the rate the game flips frames each change barely moves the legs and the feet seem to slide over the ground. Lizards should scuttle visibly, with their diagonal leg pairs clearly swapping at every frame change. Ogres should stomp, with the legs moving well at every change. The larger leg motion must still fit inside the existing sprite cells, and no frame should look the same as its neighbour.

Right now `lizardWalkPose` and `ogreWalkPose` both take their phase from `walkPhase`, which is 2π·frame/8. That is one full gait cycle spread over the eight frames, so each frame change moves the phase by only π/4. A comment near the stance code describes the enemy case: frames change every 11 ticks while they cover 6 pixels. For the hero and the dark lord the file already uses `stridePhase` instead. Its comment says a foot lands at every frame change, with the feet taking turns, and each frame is a planted stride a quarter turn off the passing pose, nudged so that no two frames are alike. A small phase step is the cause of the sliding look. The fix is to make each frame change carry a large, readable pose change.

For lizards I'll reuse `stridePhase` rather than write a new curve, because "diagonal pairs take turns each frame" is exactly the planted-stride pattern. In `lizardFigure` the swing goes through `sin(phase)` times `pairSign`, so with phases near a quarter turn the diagonal pairs sit at opposite extremes and swap on every frame. That is the scuttle I want. The current swing of 4.5 and lift of 2.2 would still look timid, so I'll raise them to 7.0 and 3.2. Wider feet risk spilling out of the 90×100 cell, so I'll trim the stance scale from 0.7 to 0.67. I'm reading that first argument to `stand` as the scale; that needs a quick check.

Ogres are heavier, and snapping them between two planted poses would look wrong. Instead I'll fit two full strides into the eight frames, a quarter turn per frame, so the frames alternate between passing and planted poses. I'll add a small 0.15·sin(π·frame/4) nudge so the two strides aren't exact copies everywhere. I'll also derive the body bob from that same phase and raise the third `ogreFigure` argument from 1 to 1.2. That argument is probably the stride amplitude, and I still need to confirm it. With both callers gone, `walkPhase` has no users and should be deleted. The stride-cycle comment above the stance section should then refer to ogres only, since lizards no longer follow it. The `stridePhase` comment should list the lizards too.

For tests I'd regenerate the lizard and ogre sheets and check three things. Consecutive frames should differ by a clear margin in leg position. The lizard's diagonal pairs should really swap at each change. No pixels should land outside the cell bounds after the wider swing. Any golden images for these sheets will need to be regenerated.